Shape records cost far more memory than the bits they take in a file. A shape can hold millions of records, and every style-change record carries its own fill-style and line-style arrays, even though almost none of them declare new styles. So a small or hostile shape can make the reader allocate a great deal. I want style changes to stay within 40 bytes, plain lines within 24 and curves within 32, with the style arrays present only in records that carry new styles. Reading, writing, size calculation and dependency collection must behave as they do now.

Today SwfShapeRecord stores its type as an int. SwfStyleChange adds five separate bool flags, two int32_t move deltas, three uint16_t style indexes, and full SwfFillStyles and SwfLineStyles members held by value. Those two arrays dominate the record's size, and every style change pays for them. Yet only records with StateNewStyles set ever read or write them. A style change can occupy as little as 6 bits of a file, so memory per record is what bounds the cost of a hostile shape.

I will move the two arrays into a small struct. The record owns it through a std::unique_ptr that stays null until it is first needed. Wrapping the arrays in std::optional would still reserve their full size inline, so it does not help. SwfLineStyles needs the plain flag at construction, so the record must keep that flag itself; I store it as a one-bit field. Next to it I make the five State flags one-bit fields too, which needs C++20 default member initializers on bit-fields. I also narrow the base type_ to uint8_t. Then I order the members as flags, the uint16_t indexes, the int32_t deltas and finally the pointer, so padding stays small. That should bring the record to the 40 bytes the header comment states.

Access has to change. NewStyles() creates the arrays on demand, and FillStyles() and LineStyles() forward to it, so builders and tests only add a pair of parentheses. GetNewStyles() returns null when the arrays were never created, in both const and non-const forms. Read, Write and GetBitSize call NewStyles() only under StateNewStyles. That has a consequence: a record flagged for new styles but never filled writes empty arrays, which matches the old behaviour of writing the empty members. CollectDependencyInfo must use GetNewStyles() and skip records that return null, so that collecting dependencies never allocates. The test helper Describe must print a missing set as the empty arrays that reading would produce. That keeps comparisons between built and read-back shapes stable.

Every caller that touched FillStyles or LineStyles as fields needs updating; the shape and shape-tag tests are the obvious ones. The unique_ptr member makes the record move-only, so I still need to check whether anything copies style changes.

The test should static_assert the three size limits so that any later growth fails the build. It should also read a short shape made of one style change without new styles followed by one with a single solid fill. The first record must report no new styles, and the second must have its arrays with exactly one fill. That pins down that reading creates the arrays only where they belong.